On GNOME the Wayland screen refuses to start. Today it prints that the compositor offers no layer-shell surfaces and exits, so the snow never covers any output there. GNOME users should get the same effect as everyone else: every output covered edge to edge at its own pixel scale until the run ends. Compositors that do offer layer-shell should behave exactly as before. The run should only refuse when neither layer-shell surfaces nor ordinary windows are available, and the error message should say that instead.

Right now the screen binds the registry globals, and if no `zwlr_layer_shell_v1` turns up, `Connect` gives up. That is always the case on GNOME. Each output gets an `OutputSurface` whose `wl_surface` is given the layer role in `MakeSurface`: an overlay layer surface anchored to all four edges. Its configure event goes through `kLayerListener` to `Configured`, which acks the serial on `s.layer` and then sizes and draws the EGL window. That is the only way a surface gets a role, and the only way it gets a size.

GNOME does offer `xdg_wm_base`, so the fallback is a full-screen xdg toplevel per output. I'm putting that role in a small class of its own in a new `xdg_toplevel.h`, called `FullScreenToplevel`. It takes the wm base, the surface, the output, a configure callback and a close callback. Putting the xdg_surface/xdg_toplevel pair, its listeners and the set_fullscreen on the given output in that class keeps this file about outputs and drawing. The other choice would be to add raw xdg pointers and more lambda listeners next to `layer`. That would double the role-specific code in `MakeSurface`, `DropSurface` and the listener tables. Keeping the object's lifetime in a `unique_ptr` member means `DropSurface` just resets it, after the EGL window and before the surface is destroyed, in the same order as the layer surface. Placing the window above everything is the job of the GNOME Shell extension, not this code. I'm only noting that in the header comment.

Because the toplevel acks its own configure, acking can no longer happen inside `Configured` through `s.layer`. I'm moving the ack into the layer listener lambda, which now needs the layer pointer, and dropping `serial` from `Configured`. `Configured` then means only "the compositor's size for this surface", whichever role delivered it. The toplevel's callback hands in `int32_t` width and height, which convert into the `uint32_t` parameters. The existing clamp to `1u << 15` still applies. A toplevel may well be configured with zero size before its fullscreen state arrives, and `Configured` presumably already copes with zero from the layer path, but that is worth checking.

A layer surface has its `closed` event; a toplevel instead gets close when the user or shell closes it. I'm treating that as the end of the run by setting `quit_`, and no input handling is needed. `xdg_wm_base` also pings and expects pongs, or the shell calls the client unresponsive. So right after binding it I call `AnswerPings`, which I'm adding alongside the class in `xdg_toplevel.h`. Teardown destroys `wmBase_` with the other globals, before the compositor.

Layer-shell stays preferred. `MakeSurface` takes the toplevel path only when `shell_` is null, so wlroots-style compositors see no change. `Connect` now fails only when there is no compositor, or when both `shell_` and `wmBase_` are missing. The message is reworded to say neither role exists. I also need to add the xdg-shell protocol header generation to the build and include `<memory>`. I should check that the xdg-shell code is generated and linked like the viewporter one.

A test should pin three things. First, with layer-shell present, the layer path is used and configure is acked with the right serial. Second, with only `xdg_wm_base`, each output gets a full-screen toplevel, and a configure draws at the output's scaled size. Third, a close event ends the run, and pings are answered. With neither global, `Connect` should return false with the new message.